The four section marker words of a patch file (BEGIN_OBJECTS_DECLARE, END_OBJECTS_DECLARE, BEGIN_LINKS_DECLARE, END_LINKS_DECLARE) are spelled out as string literals in several places: the patch checker, the object loader, the module counter and the link loader. If one copy drifts or gets a typo, the checker and the reader disagree about what a valid patch is, and nothing catches it. The marker words should live in a single place so the checker, its message and the readers always agree. The file format itself must not change.

Right now the checker's state machine in CHECKER compares each word against the literal marker strings to move from BEFORE through OBJECTS, BETWEEN and LINKS to AFTER. Its report for a patch that never reaches AFTER repeats all four names by hand in a separate string literal. The object loader passes the object markers to read_section. declared_modules stops at its own copy of "END_OBJECTS_DECLARE". load_links passes the link markers. So that is at least three spellings of each word, and any of them could drift from the others without a compiler error.

I'll put the four markers into one shared header, patch_markers.h, as named constants: OBJECTS_BEGIN, OBJECTS_END, LINKS_BEGIN and LINKS_END. Every site will include it and use those names. I could instead give the checker a function that asks the reader for its markers, but the readers and the checker both use the markers the same way, so a set of plain constants is enough. In the report I'll build the message from the constants as well. If I kept the hand-written list, the message would be the last copy left to go stale. Since the constants are probably plain character pointers, I start the message with std::string so that the + concatenation works. The text stays word for word what it was. Comparing a std::string word against a const char* still compares content, so the checks behave as before. SECTION also has to accept the constants where it took literals before, and I should look at its field types to confirm that. I'll also rewrap one long report line about name capacity while I'm in here.

Other places that spell the markers still need a search, such as tests and sample patches. A test should feed the checker a patch with the markers in order, one with them out of order, and one with a marker missing. It should assert that the first is accepted, and that the other two produce exactly the old message listing the four markers in order. It should also confirm that load_objects, declared_modules and load_links still find their sections.